When a receiver floods the window, the incoming codes list still costs memory and time in proportion to everything received. Every reply is cut into entries in full, and then all but the newest entries the bounded list can hold are thrown away. With a burst of tens of megabytes, most of that work is discarded at once, and the panel's peak memory grows with the burst. The list should be filled with only the entries it keeps. Those entries must be exactly the newest ones the full cut would give, so no flood costs more than the list can show.

Right now `ShowReplies` calls `ReplyEntries(reply)`, which builds one string per four kept bytes of the whole reply. It then skips all but the last `kMaxListEntries` before calling `AddListEntry`. For a megabyte this is tolerable, but a 64 MB burst builds millions of short strings only to drop them. I want `ReplyEntries` to accept a bound on how many of the newest entries to return, so that the dropped ones are never built. `ShowReplies` then just adds whatever comes back. Trimming afterwards, which is what the code does today, is exactly the cost I am trying to remove. Capping the input bytes before cutting would also be wrong, because where a code starts depends on everything before it.

The risk is that the bounded cut must agree exactly with the tail of the whole cut. The fiddly parts are blanks and line endings. Line endings don't count toward a code, and a blank inside a code counts. The existing and new cases show trailing blanks behaving unevenly. "G0 \r\n" gives the single entry "-> G0 ", and "G000I1  \r\n" ends with "-----> I1  ". Yet "G000\r\n " and "G000\r\n \r\n" give only "-> G000". So the end of the last code has to be found the same way the forward cut finds it. I'll pin these down as named cases, along with two leading blanks, before relying on them.

Beyond the fixed cases, the strongest check is a randomized comparison. I'll use a seeded generator, with short texts drawn from G, 0, I, 1, blank, CR, LF and an ordinary byte. For a range of bounds, including 0 and one larger than any result, the bounded cut must equal the tail of the whole cut. The flood tests elsewhere, a 64 MB burst measured in a child process, cover the memory side.